The OpenVPN leak test carries its own listener, which it starts inside the lab's server namespace to report where probe traffic arrives. Other lab-based tests need the same check. Make that arrival listening reusable from the shared lab helpers so they stop duplicating the script and the process handling.

Today TestOpenVpnLeaks owns a QProcess and a `heard` list, plus an embedded Python script. It starts the script with `ip netns exec` in LAB_SERVER_NS, passing one "<proto>,<address>,<port>" argument per listener. It waits up to 10000 ms for the "ready" line, and later collects the lines it has heard to check for "<proto> <address> <port> <tag>". None of that is specific to OpenVPN. I'll move it into the lab helper header, which already has the shared lab code such as serveLab and needs a QProcess include. I'll pick a small class over free functions because the process and the lines heard so far must live together. Its destructor kills the process and waits for it, so no stray listener is left behind when a test object goes away.

The class has two methods. start() returns a bool so the caller can wrap it in QVERIFY. arrived() takes the tag as is. The leak test still appends ".test" for port 53, because that suffix belongs to its own probe names and not to the listener. The test should pin down that the leak test's listener list and its DNS-suffix arrival checks behave as before.